A thermometer's calibration offsets stay tied to the hidraw node it was read through, not to the thermometer itself. Unplug one and plug it back in, and the kernel may give it new nodes. If its configuration read then fails, it loses its offsets. A different thermometer that happens to get the old nodes can inherit someone else's offsets. Readings end up shifted by the wrong amount, and nothing tells the user. The offsets should belong to the thermometer at a given USB port: kept when the same one returns under new nodes, and starting from 0.0 for a different one.

Right now the protocol side seems to remember which device it last checked by node: the dialog's SelectDevice takes protocol.CheckedNode() and compares it with protocol.SelectedNode() to decide whether a fresh device check is needed. The remembered offsets are probably filed under the same key, the command interface's device path. That path is just whatever hidraw number the kernel handed out. It changes when a thermometer is replugged, and it gets reused for whatever is enumerated next. So the key follows the wrong thing. When the configuration read succeeds this barely matters, because the bytes overwrite the offsets. When the read fails, the key is the only clue to whose offsets they are, and it points the wrong way in both directions.

The port the enumeration table already reports through DevicePort is stable for a physical thermometer in a given socket. I want the protocol to identify "the checked thermometer" and "the selected thermometer" by that port, and the dialog to compare those instead of nodes. I also considered keeping the node key and clearing offsets on every re-enumeration. That would fix the inheritance case but would still throw away the offsets of a thermometer that is simply replugged, which is exactly when a failing read makes them matter. Reading an identity out of the device bytes doesn't help either, since the failing read is the case in question.

The edge cases are two. One is the same port under new nodes: it should keep inner 5.0 and outer 2.5. The other is a different port under the very nodes the first thermometer used, hidraw0 and hidraw1: it should fall back to 0.0. A side effect in SelectDevice needs thought. With the comparison made by port, a replugged thermometer at the same port no longer counts as a different selection, so the check only runs when asked for always. That seems right, but the reconnect path still needs a look to confirm it asks for a check.

The test harness needs support for this. The fake sysfs tree's AddNode fails when a node is added again, because the old "device" symlink is still there. It has to remove that first. The fake hidraw server is built once with a fixed node map, so hidraw6 and hidraw7 have to be served from the start and only become listed when a test adds them to the tree. RunDeviceJob probably moves to the public part of CMainDlg so that it can be reached from outside the class. Whether any test relies on that still needs checking.

The test should run both cases from the same starting point. It selects the 1-1 thermometer on hidraw1, writes a configuration whose inner offset reads back as 5.0, and moves the node pair to the case's port and nodes. It then asserts the selection really landed on the new command node, marks that node gone during CheckDeviceType so only the port can decide, and checks both calibrations. Afterwards it restores hidraw0 and hidraw1 at 1-1 for the next case.